Two faults in backup need fixing. First, when a file is edited while the system clock stands behind, its date ends up older than the newest stored version. Such a file is never saved again, so the edit is silently lost. Any date that differs from the newest version should give a new version, including an older one. The log should also say that the file was saved again because its date was older. Second, the reason a file or folder failed goes only to standard error. The run log should carry it on the line after each error line.

Today the decision to write a version compares the source's date with the date of the newest stored version, and only a strictly newer source counts. The VersionNumbering table states this directly: with 00001 old and 00002 at kApril, a kMarch source gives "", meaning nothing is written. TreeTwiceWithChangesInBetween pins the same behaviour. It moves leer.dat back to 2026-02-01, changes its content to "jetzt voll", and expects no 00002. That expectation is the fault itself. A clock that was behind during an edit produces exactly this case, and the file then stays on its first state indefinitely.

The cause is the direction of the comparison. The rule should be "different from the newest", not "newer than the newest". The existing tolerance has to stay. A change within the same two seconds still gives no version, and "newest is as new" still gives "". The rule also still reads only the newest version's date. "Only the newest counts" and the case where a non-numeric suffix is not what the source is compared with both keep their results. I also considered comparing content whenever the date is older. I reject that because it means reading the stored version, and the design deliberately reads only two dates per series, which LongSeriesReadsTwoDatesOnly guards.

That test needs its fixture adjusted. Version 20 was given kApril, newer than the kMarch source, to make sure nothing would be written. Under the new rule a newer newest version means a save, so the newer date moves to version 1 and the newest matches the source. The test keeps checking that only two dates are read without starting to write. The new version also keeps the source's own date, even though that is older than an earlier version's. The tree test checks that 00002 of leer.dat holds "jetzt voll" and is dated 2026-02-01.

An older-date save should not look like an ordinary one in the log. Before the usual path line I write "Datum älter als die neueste Version (Uhr verstellt?), neu gesichert: " followed by the path. The test pins both the order of the two lines, by finding their positions, and the full sorted set of lines for the run.

For the reasons, the backup code probably already has a reason text for each failure but writes it only to standard error. I want a line starting with "Grund: " right after every error line in the log. Many tests compare the log exactly and would break. Rather than list each reason there, they compare log.withoutReasons(), a test-log helper that drops the reason lines. This applies to the abort test, the missing-entry listing line, and the safety tests elsewhere. Where the reason matters it gets pinned explicitly. InterruptedWriteLeavesNoVersion expects exactly three lines: the error, a line beginning "Grund: Schreibfehler", then b.txt. VersionDatesAreReadBackAfterWriting counts five lines beginning "Grund: Das Laufwerk speichert das Dateidatum nicht", one per error line in that scenario.

What remains is to check every other place that compares the log exactly against the new reason lines. The run-level tests around the target choice are also affected, since they now expect reason lines after the target errors. Any caller that treated an older source date as "up to date" needs a look as well, because that assumption no longer holds.